The diary template now has a chart in its summary, but the command-line report tool cannot load any template that contains a chart, so print, dump and build fail on it. The tool is meant to behave like the main program, which can load such templates. It should load them, and its dump should also describe each chart's settings so tests and users can check them.

This tool stands in for the main window when templates are loaded. Today it never registers the chart kind, which the main window does at startup. When the diary template creates its summary chart as an AddIn object of the TfrGraphView kind, loading it here probably fails or drops the object. The simplest fix that covers print, dump and build at once is to register once at namespace scope, holding the result of TfrGraphObject::Register() in a file-local const bool. That way no single command path can miss it. The alternative is to call it at the top of each command, but that is easier to forget when a new command is added.

The dump in dumpReport already branches per view type with dynamic_cast, for pictures and subreports. I'll add a TfrGraphView branch that writes a nested "chart" object in the documented key order. It covers the titles, the label expression, the four show flags, the kind and the Y format. Series are not included. A test should build the diary template, dump it, and check that SummaryChart appears with its chart fields, for example kind and title "Andamento del periodo". It should also check that print and build succeed on that template.